The case-list helpers cannot yet support the case-history screen or the closing of a case's quotes. When ApplyCaseStatuses fails it gives the caller no signal, so a screen cannot tell fresh statuses from stale ones. Callers outside this file also cannot reach a sub-list's link table or the display text of one of its rows. Nothing sets the closing mark on every quote of a case's needs, with an option to skip needs that were deleted. That operation should try every quote and report whether any read or write failed.

Today ApplyCaseStatuses runs the FunctionServer's "getcasestatus" command and copies each returned status onto the matching row by sequence number. It returns void. If RunFunctionCommand fails, or the reply has no status list, it simply stops, and the caller cannot tell that apart from a successful run. The header already says a failed command leaves the statuses as they are, but there is no way to act on that. I'll make it return bool. An empty row list returns true, because there is nothing to refresh and that is not an error. The two early exits return false, and the normal path returns true. Existing callers that ignore the result still compile. I should check whether any of them ought to report the failure, probably the case history screen that is being wired up.

The sub-list kinds live in an anonymous namespace, behind KindOf, which gives a table name and a textOf function. Callers elsewhere now need the link table and a row's text without copying that table. I'd rather close the anonymous namespace and add two thin wrappers, SubListTable and SubListText, than expose the SubListKind struct itself. That keeps the struct's layout private. Then I reopen the anonymous namespace for QueryCases and the helpers after it.

The main addition is MarkQuotesOfCase. It reads the case's needs through kListByOwner on kCaseNeeds, filtered by cat::case_needs::kNotDeletedFilter when liveNeedsOnly is set. For each need it reads that need's rows in kCaseNeedsQuote and writes "f<kClosingMark>=<mark>" to each one with UpdateRecord, from record_ops.h, so that include is needed. The keys are sequence numbers, not typed dates, so I pass "N" as the date-keys argument. Both batches ask for at most kMaxRows. If the needs query fails, nothing can be done, so the function returns false straight away. If there are no needs, it returns true. After that it goes on past failures. A failed quote query or a failed update clears the all flag, but the loop keeps going. I evaluate UpdateRecord before && all so a single failure cannot short-circuit the remaining writes. The header promises that each one is tried, and stopping at the first error would leave a case half closed with no way to tell which quotes were done.

There are a few edge cases. A need with no quotes is skipped without counting as a failure. Every quote of a need gets the same mark. The function does not try to roll anything back; it only reports.

Tests should check the following. ApplyCaseStatuses returns true for empty rows. It returns false and leaves Status untouched when the command fails or the list is missing. It returns true after a good reply. For MarkQuotesOfCase, the deleted-needs filter applies only when liveNeedsOnly is set. Every quote gets the mark even when an earlier update or quote query failed, and the result is then false. A case with no needs returns true.